Check List finding codes C1 to C13 are bare small integers, and every call site also passes a severity by hand. That makes it easy to pair a code with the wrong severity or mistype a number. Each code should carry its own severity in one place, and the code should read by name.

Today the header declares `Severity` and the bounds `FirstCode` and `LastCode`. `Finding::code` is a `std::uint8_t`. The line checks, the cross-line checks and the check job all write literals such as 3, 5, 6 or 12 beside an explicit `Severity`. Whether a given code is a warning or a note is therefore repeated at every site. I'll move the severity, the bounds and a named code enum into a separate header for finding codes. `Finding::code` becomes a `FindingCode` whose default is `LoggedByList25`. The `add` helpers then take only the code and look up the severity through `kindOf(code)`.

The one exception is C3 in `checkCall`. It is an error when the named call is the QSL manager, because that card would go astray, and a warning otherwise. So that site still overrides the severity. It derives the choice from the keyword instead of taking a parameter. Comparisons like `code < 5` become `code < FindingCode::RepeatedLine`, so the enum's order must follow the numbers. Counting loops should use `FirstCode`. Tests should pin down that every code keeps its old severity and number in QSLCHK.CSV, and the C3 error-or-warning split.